The panel's boxes are named by two separate enums. The send-path header defines its own PanelField, while the workspace code that runs the bus-mode switches and reads a panel's boxes uses a different enum, Field. Both describe the same on-screen controls, so adding or renaming a box means editing two lists and keeping them in step by hand. I want a single enum for the panel's boxes, spelled PanelField, used by both the send path and the workspace code. The switching behaviour must stay exactly as it is.

In this file the bus-mode switching is table-driven. A Step carries an Op, a target field (default CmdProtocol), optional text and a main_only flag. The helpers once, show, hide and write build steps, and the tables are written with the short alias F. run_step then calls into PanelControls by field: it reads and rewrites CmdProtocol for ExtToBasic, hides txt_Device_Cmdlsb when the extended types are removed, and clears Nonstop. Cmdlsb_Follows_Type shows txt_Device_Cmdlsb only for an extended type. All of this is spelled with Field. Meanwhile the send-path header keeps a private PanelField holding CmdProtocol, the device address and command boxes, txt_Device_Cmdlsb, the two RW byte boxes and PageNumber.

The fix is to move PanelField into a header of its own that both sides include, and to make the workspace code use that name. I prefer renaming every use over adding a `using Field = PanelField` shim. A shim would keep two spellings alive, and that duplication is the thing I want gone. This file already has a local alias, `using F = Field;`. Pointing that alias at the new name means none of the step tables change, only the struct, the helpers, run_step and Cmdlsb_Follows_Type. The file that builds a GroupPanel from a panel's boxes switches over the same way.

The shared enum has to cover everything this file names. That includes Nonstop, which the old send-path list did not have, and probably whatever else the show and hide tables refer to. So the unified list is probably the union of the two. PanelControls' text, set_text, set_visible and set_ticked must take PanelField, and I still need to check that signature. I also need to check for code that depends on enumerator order, such as casts to int or arrays indexed by field. Merging two lists can shift the numeric values, and that would silently point at the wrong box.

Most of this is settled by the build: it compiles only if no reference to the old Field remains. A test should still confirm that each bus-mode turn shows, hides and writes the same boxes as before. It should also check that ExtToBasic maps an extended type to its basic one, that RemoveExtTypes hides txt_Device_Cmdlsb, that UntickNonstop clears the Nonstop box, and that Cmdlsb_Follows_Type makes txt_Device_Cmdlsb visible only for extended types.